The audio thread writes its diagnostics straight to stdout. The scratch allocator's expansion and "no such alloc" warnings use printf and fflush in real-time code, and the scheduler has its own trace formatting. Audio-side messages should be gathered without blocking the render thread. The game side should then print them once a frame, and once more at shutdown so nothing is lost.

Right now ScratchStack::alloc and free call printf and fflush from inside noexcept code that runs on the audio side. That can take locks or allocate, so it is not safe in real time. The scheduler meanwhile carries a private TraceWriter to build trace lines without allocating. I'm moving that writer into a shared real-time log that audio code writes into and the game thread drains. The natural place to drain it is the Audio module. update() already runs every frame after the scheduler's frame() and the dummy's pump(), so printing there shows what the device rendered in that same frame. ~Audio also needs to print, after the stream is closed and the driver is shut down, so the last lines come out.

While I'm in the destructor, the raw dummy_ pointer with its manual delete should become a unique_ptr. device_ aliases it through get(), and the accessor returns get(). Order matters: I clear device_, then reset dummy_, and only print after audio has stopped. Tests should check two things. A stream that logs on its first pull has its line printed by the update of the frame it was pulled in. A line logged just before the module is destroyed is printed by the destructor. The test helper needs to drain the log first so stale lines don't leak in.